Text ids are hard-coded as bare numbers in each file. This file keeps its own copy of the number for the "sensor information is being reloaded" message, and the GUI and the port search keep theirs for the same and related texts. The device command also wraps its work in its own error handling. That handling should live in one place at the top of the CLI, so every command group reports errors and exit codes the same way, and each text is named once.

Today this file declares kReloadText = 506 locally and passes it to GetText when Live finds that the values no longer fit the channel table. The sensor values frame has its own kReloading of the same value, and the port search keeps similar private numbers. That duplication is fragile, since a renumbered text table would silently break one copy. I'll switch to the shared named id, txt::Reloading, which the GUI now uses too. That gives every caller one definition. I should confirm the header that declares txt is reachable from this file's includes; the recordings file adds base/Texts.h explicitly.

Second, RunDevice currently hands a lambda to RunDeviceWork, which probably catches device errors and maps them to exit codes. The main dispatcher now catches std::exception for every group and funnels it through one reporter that picks the exit code with ExitCodeOf and adds the category caption. So the wrapper is redundant and might disagree with it. I'll run the work directly and return ExitOk. The recordings command drops the wrapper the same way. Whether RunDeviceWork becomes unused and can go still needs a look. A test should check that a link failure during "live" still yields the device exit code, and that the reload message text is unchanged.